If a run is paused while the status window is closed, opening the window at the pause does not show the paused moment. Its date, time span, LED displays and heat pump gauges should all reflect the step the run stopped at. Otherwise the user cannot check the run mid-way without keeping the window open the whole time.

At present the main loop fills the gauge values only on steps where the gauge window is visible, or on the last step. CoupleHeatpump writes power, electricity, COP and status only when it is given ShowGauges, and FinishGauges does the final write at the end of a run. A pause sits between those cases, so opening the window then shows whatever was filled last, or nothing. I want the heat pump figures kept as locals on every step (shown power, electric, cop). The gauge structure should then be written whenever the run halts, not only when the window happens to be open. Visibility should only decide whether ShowGauges is called each step.

That also needs a proper "nothing yet" state, one that is not left to whatever a default-built TGaugeValues contains. I am adding a helper next to MakeDashboardValues. It keeps the given date and duration texts and sets every gauge to a quiet NaN, because zero is a real reading and must not mean "no value". It also sets the heat pump's status colour to the grey 0xC0C0C0 that used to be OffColor. I still need to check that the gauge widgets cope with NaN. A test should pause at a fixed step with the window closed, then open it. It should check the date and time span labels and the LED texts, and that GaugeHeatpumpIn equals the loop's value and is not NaN.